Across the export texts and the other language-dependent helpers, the current language travels as a free-form string compared against "Fr" and "En". A misspelled or differently cased value compiles fine and quietly gives the "other language" result: no name, no message, no question. Callers should be able to pass only French or English, and the compiler should catch anything else. Every lookup should still return the same text for those two languages.

Today nomDepuisLegende, messagePlafond and questionOuvrir each take a const QString& and compare it with QLatin1String("Fr") and QLatin1String("En"). French takes the first 18 characters of the caption and English the first 11. The message texts mention PlafondXLS. When neither comparison matches, the function returns std::nullopt. The same string comparisons recur in Erreur::message, ErreurFiche::message, TitreFenetre::nouvelleFiche, marquesDate, the archive helpers and NomsPdf::nomPropose. So the weak point is the parameter type, not any single function. A typed Langue value, declared once in platform/Langue.h and included by the header, closes it everywhere. I prefer that to shared string constants, which would still accept any QString.

I keep the return types and the final std::nullopt fallback, since the header comments still describe "nothing" for a language other than French and English. Whether a value besides Fr and En can exist at all depends on how Langue is declared, and I still need to check that. The signatures must change in the header and the source together, and every caller has to build a Langue instead of passing text. That likely means converting once, wherever the language setting is read. Tests should pin down the 18/11 truncation of nomDepuisLegende and the exact Fr/En texts of messagePlafond and questionOuvrir with PlafondXLS substituted. If Langue has any value besides Fr and En, tests should also check that it gets nullopt.